When an unexpected error is thrown partway through "Изменить" on an existing group line, the edit is left half-done. By then the line has been taken out of the tree and the project recalculated without it. The error box shows only the raw error text, and the edited line may be missing from the project. The wanted outcome is that the line is put back as it was, the edit mode ends, the window closes, and the message says that group <name> was not changed. A failure should never silently lose or alter a line.

Today ChangeEditedLine builds the panel list, finds the edited group, and removes its cable and group names from the taken lists. It then saves the supply and the branch values, deletes the group by name from the tree, clears Form3->EditGroup and recalculates. After that the new version is applied. Nothing in the function catches an exception along the way. An error thrown from, say, the breaker dialog escapes with the line already gone from the tree, and the message never mentions that the edit failed.

My plan is to move the body into EditLine and wrap the call in a try/catch in ChangeEditedLine. EditLine reports two things through its out parameters. lineOut is set just before DeleteGroupByName, so a failure before that point needs no rollback. editedName takes the group's name. Two cases need care. If the failure comes from the new version's "Применить", sledychiClick has already rolled the edit back through TakeBackAfterError and throws LineTakenBack. A second RollBackEditing there would be wrong, so that exception gets putBack false. Any other exception rolls back only if lineOut is set. Either way I call RefreshAndClose and Form3->EndEdit, then throw a runtime_error. Its text comes from NotMadeText and holds the original error text followed by "Группа <name> не изменена.". editedName starts out as EditGroup's name, so an error thrown before the group is found still names the group.

The header needs the EditLine declaration and the <stdexcept> include. The test should fail the breaker dialog during an edit of Гр0. It should expect "Окно не открылось.\nГруппа Гр0 не изменена." and check that the project file matches its state from before the edit.